Dialog templates cannot describe a list box yet. A chooser dialog needs a single-selection list whose rows the program fills in at runtime, and this list has to work under both the Win32 and Qt front ends. In Qt, Enter and double-click in the list must reach the dialog.

In the Qt front end, CreateControl builds a widget for each ControlKind in a switch. Any kind it does not handle falls through to a bare QWidget. A new kListBox kind in the resource enum would therefore become an empty placeholder, and the chooser would have no rows to show or pick. I am adding a case that builds a QListWidget. It honours res::kBorder by choosing StyledPanel or NoFrame, in the same way TabControl takes that bit, and it allows only single selection. The horizontal scroll bar is always off, since rows are meant to fit the width. Vertical scrolling stays at Qt's default, which lines up with WS_VSCROLL on the Win32 side.

I leave out item population, because the template carries no rows. The program fills them in. The Win32 builder needs a matching case using the 0x0083 ordinal and LBS_NOTIFY. A test should drive the list the way the headless QtHost does: read the row texts, set the current row, send Return to the list, and check that the dialog's default button fires.